Packed times are turned into "yyyy-mm-dd hh:nn[:ss]" text in three places, each with its own copy of the formatting. Only the listing writer takes a shortcut for days up to the 28th. We want one shared formatter so every output agrees. It should be tested on a leap day and on the no-seconds listing form.

Right now the listing writer's putTime decodes the packed bits itself. If the day is 28 or earlier and the other fields are in range, it formats directly. Otherwise it falls back to PackedToCivil. The search code's appendTimeText and the text builder's time() both always call PackedToCivil and then fill a char buffer with their own two-digit lambdas. The builder's time() formats seconds even when it then appends only 16 characters. Three copies can drift apart. I'll make putTime the shared WritePackedTime(buf, packed, seconds), which returns the end pointer, and have the other two call it with a 19-byte buffer. I'm keeping the ≤28 shortcut because it avoids the calendar for most values.

The case most likely to break is a day past the 28th, where the calendar has to decide. So the test packs 2020-02-29 23:59:58. It checks that PackedToText still gives the full text and that WritePackedTime without seconds gives "2020-02-29 23:59". The existing cases for values that are not dates keep checking that those produce empty text.